Several enemy behaviour files each declare their own local sound-effect numbers, such as the charge sound as a bare 6, instead of using shared, named sound IDs. The wanted outcome is that these enemies play sounds by a common name, so the numbers live in one place and cannot drift apart.

Right now C_beSorry::Act, like C_beTakenoko, C_beTetumo, C_beOda and the other charging enemies, declares kSeCharge = 6 in its anonymous namespace and plays it when the charge starts. The same literal is repeated in each file. Some files also carry other local numbers: 118 for the hop or leap, 32 for the rumble, and 12 for the ring. If a sound index ever moves, every copy has to be found by hand, and the names do not agree from file to file (kSeLeap and kSeHop are both 118).

I'll include core/sound_names.h and call PlaySe(kSeHammer) in place of the local constant. That also means dropping the local kSeCharge so the old number no longer sits next to the shared name. The same swap goes into every file that uses these sounds, including kSeSpin, kSeEnemyJump and kSeChime.

I still need to check that kSeHammer really maps to 6 in the shared header. The other names need the same check: kSeEnemyJump against 118, kSeSpin against 32, and kSeChime against 12. If any of them differ, the game will sound different.

A good test is a static_assert or unit check that pins each shared name to its old value, so behaviour stays identical.